Several report engine source files each keep a private copy of the same small pieces: the 1e-4 tolerance used in layout comparisons, the routine that picks a data band's dataset (falling back to its virtual one when it has a row count), and the code that clones a printed object for output. These copies can quietly drift apart. I want one shared definition of each, used everywhere, with output kept exactly as it is now.

Right now the vertical-band file defines its own kTolerance and a sourceOf helper. That helper returns B->DataSet() if it is set, otherwise B->VirtualDataSet() when RowCount() > 0, otherwise null. AddVBand inlines the object-copy steps: create an object of the same class through ClassType()->create, Assign from the original, clear the name, carry over AliasName and OriginalComponent. The subreport file has an identical copyOf, and the stretching, splitting and band-placement files each declare their own kTolerance. Nothing is wrong in behaviour today. The risk is that a future fix to, say, naming of copies lands in one place and not the other. So I am moving these into a shared engine helpers header under a kvlengine namespace: kTolerance, SourceOf and CopyForOutput.

I am keeping the files' anonymous namespaces and pulling the shared names in with using-declarations, so call sites barely change. The inline copy in AddVBand becomes a CopyForOutput call that, like copyOf, gives null when the created object is not a TkvlComponent. After that the classinfo include is probably no longer needed in these two files. The name clearing matters because copies sit next to their originals in the same report. The copy must match the old steps exactly, including clearing the name and carrying over the OriginalComponent link, and the tolerance must stay 1e-4. A regression test should check that a vertical-band cell and a merged subreport object come out with an empty name and the same AliasName and OriginalComponent, and that a data band without a dataset but with a row count still prints its rows.